The URL library's sources mix naming styles, and its includes are not namespaced. Constants use a k-prefix (kEof, kFailure, kHex). Enumerators are PascalCase (ParseError::InvalidIpv6Address, HostKind::Ipv6, the parser's State values). Project headers are included by bare file name, such as "ipv6.hpp". We want one consistent snake_case style for constants and enumerators across the library. We also want project headers to be included through the url/ directory prefix, so they cannot collide with other projects' headers. Behaviour must stay the same, including the error-name strings that users see.

Right now the IPv6 parser and serializer include "ipv6.hpp" and "code_points.hpp" with no prefix. They pull code_points::kEof into scope. They define kFailure as std::unexpected(ParseError::InvalidIpv6Address), and they use a local kHex table in append_ipv6. The other sources follow the same pattern. The percent encoder has its own kHex, and the host parser uses kC0ControlSet and HostKind::Opaque and the like. The basic URL parser has kStopFlags, kPathEnd and friends, plus a PascalCase State enum. That gives two competing conventions, and the library's own functions and locals are already snake_case.

This is a naming and include-path problem, not a logic bug. Bare includes only work if the build puts the url header directory itself on the include path. Then a header named "utf8.hpp" or "ipv4.hpp" can easily shadow, or be shadowed by, one from another project. Moving every project include to the "url/..." form ties them to the library's directory. In this file that means "url/ipv6.hpp" and "url/code_points.hpp".

I'm choosing plain snake_case for constants and enumerators. Another option would be to keep the k-prefix and only fix the enums, but that leaves two styles in place. Scoped enums like ParseError and HostKind already qualify their enumerators, so a prefix adds nothing. So kEof becomes eof, kFailure becomes failure, and kHex becomes hex_digits, both here and in the percent encoder. I add "digits" to the table name so it doesn't read as a verb or clash with hex_value. ParseError::InvalidIpv6Address becomes invalid_ipv6_address. The using-declaration for eof moves up so the list stays alphabetical.

I need to watch a few edge cases. The local name failure sits in an anonymous namespace and is only used inside parse_ipv6, so nothing else can pick it up. eof is an int sentinel compared against c(), and changing only its name keeps the comparisons identical. ParseError::overflow and the State values path and host are now lowercase words that could shadow or collide with members or locals. In the basic parser, State::host and State::path are scoped, so they're fine. The unscoped StopFlag enumerators path_end, backslash, at_sign and host_syntax leak into the enclosing namespace, so I should check that nothing else there uses those names. error_name must keep returning the old PascalCase strings, such as "InvalidIpv6Address", because callers and tests may match on that text. Only the case labels change.

Every file in the library has to move together. That includes the code_points header declaring eof and the parse_error header with the enum. It also covers the percent-encoding header with c0_control_set, the host parser, and the URL parser. The build also needs an include directory that points at the parent of url/, not at url/ itself. I still need to check the build files and the tests, since tests probably reference ParseError enumerators and HostKind values directly.

Since behaviour should not change, the existing tests are the main check once they compile against the new names. I'd pin down a few IPv6 cases. A leading "::" should compress correctly. Nine pieces should give invalid_ipv6_address. An embedded IPv4 address with a leading zero should fail. Serialization should still compress the first longest zero run and print lowercase hex. I'd also keep a test that error_name(ParseError::invalid_ipv6_address) still yields "InvalidIpv6Address".